Fetching a large mailbox over POP3 is slow because the run sends one command and waits for its reply before sending the next: every UIDL, RETR and DELE costs a full round trip. Servers that advertise PIPELINING allow several commands to go out before their replies come back. Fetching from such servers should overlap those round trips. It must keep today's guarantees: messages are handled in mailbox order, a message is deleted only after it is written locally, and refusals, lost connections, unwritable storage and stop requests behave as they do now.

Right now a FetchRun session logs in, sends UIDL for each message one at a time, then RETR, and, when mail is not kept, DELE for each message, always waiting for the reply before the next command. The Script helpers in the test fixture show this: each command is followed directly by its answer. On a mailbox of hundreds of messages most of the time goes to waiting. The client is getting Capa, HasCapability, Send and the ReadUidl/ReadRetr/ReadReply readers, so the run can ask whether the server offers pipelining and keep commands outstanding.

I only want to take the pipelined path for mailboxes worth it, so the run gets a message-count threshold, PipelineFrom. In the fixture, runCore takes it as a parameter defaulting to 8. Every existing scripted test uses fewer messages, so those tests never see a CAPA and keep their one-at-a-time scripts. The new tests pass a threshold no larger than their mailbox size. The Script gains pipelining(), a CAPA answer listing UIDL and PIPELINING, and ahead(word, numbers), which expects a run of commands before any reply.

Pipelining must not reorder the work the user can observe. The UIDL commands go out in a batch, and replies are matched in order. A refused UIDL only marks that entry, and the messages already in history are skipped. RETR goes out ahead only for the messages to fetch. A refused RETR in the middle becomes a single "Mail n: ..." failure, and the messages after it still land. DELE is sent only after its message is written, not with the RETRs. The first new test uses five messages with a refused UIDL, an already-fetched uid and a locked message to pin this down. It checks the DELE set, the progress events, the prompt text and the headers stored. I also want to see when the raw files are flushed before QUIT, so runCore sets FlushRawFiles to record the client lines seen at that moment. The last line must be the final DELE.

The risky cases are the ones where the conversation falls out of step. If the connection drops inside the UIDL batch, every reply after that point is void. The run reconnects without CAPA and goes on one command at a time. If it drops halfway through a pipelined message, that message is reported as failed and the rest continue on the new connection. A DELE that already went out for an earlier message is not committed, because the session never reached QUIT. The second test covers both spots.

A stop request is honoured between messages. With RETRs already out, though, the run must still read and drop the replies it asked for. Otherwise the QUIT reply would be misread. The third test hooks "retr-line" to request a stop. Messages 1 and 2 are stored, message 3 is already fetched, and message 4's reply is drained silently, with no prompts. The same draining applies when the raw-file directory cannot be created. I am extending UnwritableRawFilesDeleteNothing with a pipelined half that reads both RETR replies, deletes nothing and gives the same single warning.

Outside the test file, the session code needs bookkeeping for requests sent ahead, per entry and per count, plus a discarding mode for message lines and a way to settle outstanding replies before ending a session. The client needs to detect status lines that do not arrive whole, since after one of those no later reply can be trusted.